Qt widgets can already receive captions through a sink, but nothing lets tabular rows from the platform layer show up in a Qt list view. We need such rows displayed in a tree/list view, with an optional unticked tick box per row so users can select entries.

Today this header offers Qt-backed sinks such as LabelSink, which implements platform::CaptionSink by writing text into a QLabel. There is probably also a QListWidget-based sink, given the include. The platform layer has a RowSink interface with AddRow taking a vector of column strings and a Clear, but no Qt widget implements it. A single-column list widget cannot hold multiple columns. QTreeWidget can, so I am adding a sink over it rather than stretching the list sink.

The sink holds the view and a checkable flag that defaults to false. Clear just calls the view's clear. AddRow turns each column into a QString, builds a QTreeWidgetItem parented to the view, and, when checkable, adds Qt::ItemIsUserCheckable and sets column 0 to Qt::Unchecked. An empty column vector still yields an empty row. A test should check column text, checkbox presence and state, and that Clear empties the view.